When the compare command is run with several methods (for example all of them), it keeps every method's full similarity matrix in memory until the last method finishes, and only then prints and writes anything. On large structure sets this multiplies peak memory by the number of methods, and the memory estimate that gates a run refuses jobs that would fit if one matrix were held at a time. I want each method's outputs produced as soon as that method finishes. A stop must still leave nothing printed or written, and the MPI, JSON and --strict behaviour must stay as it is.

Right now runCompareCommand runs every method first and pushes each SimilarityResult into a vector called results. It breaks out early if a run is cancelled. Only after the last method does it print the data list, the matrices, neighbours, duplicates and rankings, and write the CSV and NPY files. The memory check is built the same way: holdings.matrices is set to methods.size() because every result stays alive until the end. The ordering exists so a stop can report "stopped: nothing was written" and return 130 with no output. The cost is N matrices held at once, and that is what I need to remove.

My plan is to run each method inside the output loop. I take its result as a local, handle cancellation right there, produce its outputs, and let it go before the next method starts. Then holdings.matrices can become 1. The difficulty is standard output: once method one's matrix has gone to out, a stop during method two can no longer claim nothing was printed. I could keep the whole results vector and accept the memory, but that is the problem I am fixing. I could also just stop promising a clean stop, but that breaks a guarantee. So I will write everything meant for standard output into an OutputSpool from io/output_spool.h, through a stream I call printed. On success I copy it to out with copyTo, and on a stop I drop it. The spool probably backs onto a temporary file rather than memory, since otherwise it would just move the cost; I need to check that. Files already go through OutputBatch and commit together, so they are fine. Anything the spool reports through problem() becomes an error line and status 1. A failed copyTo is treated like a failed flush: "standard output: cannot be written".

The preamble moves ahead of the loop: the data list, the opening of the JSON methods array, and the non-UTF-8 name warnings. It only runs on the leader. I compute leader as !backend || backend->leader(). The names vector is built once instead of once per method, and printMatrix is computed up front.

MPI ranks need care. Before, non-leaders returned right after all the compares. Now every rank has to call backend->compare for every method in the same order, because the compares are presumably collective, so no rank may skip one. Non-leaders take part in the compare, count their problems, and continue past the printing and writing. After the loop they run the agreeToCommit / commit-or-discard / agreedStatus step exactly as before. Only the leader closes the JSON and reaches its own agreeToCommit. Cancellation is now checked per method on every rank. I should check that a cancel seen on one rank cannot leave the others waiting in a collective, though that risk was probably there before too.

The --strict count used to be summed over results at the end. Now undescribed is added up inside the loop from result.problems.size(), before the leader check, so every rank counts it and the end-of-run message stays the same. SharedPairFingerprints is still built from all planned methods before the loop, so sharing between methods is unchanged. Stderr lines (problems, write failures, the "too large to print" notes) are still written straight to err as each method finishes. That means stderr now interleaves with progress, while stdout is deferred.

Tests should cover five things. A multi-method run prints byte-for-byte what it printed before, in both text and JSON with --all-methods. A cancel during the second method prints nothing to stdout, writes no files, and returns 130. --strict still reports the total number of undescribed structures across all methods. A closed or failing stdout still gives status 1. A test on the memory estimate should show a multi-method run is now budgeted for a single matrix.